Now and then ardour7-export finishes cleanly but writes a WAV shorter than the session range, and Export still reports success with the truncated audio. Export should treat a short file as a failed try, retry it, and mention the sample count in the failure report.

Today Export loops over attempts and accepts the first one where the run finished, the exit code is 0, ReadWav succeeds and the exported rate equals sampleRate. Nothing checks length, so an export that stops early passes as good. The session length is known only inside Create, from audio.getNumSamples() on the buffer it gets, and is not kept anywhere. I will store it in a new sessionLength member, set at the top of Create, and in Export require that the read buffer has exactly that many samples before returning success. I am requiring exact equality rather than a minimum, since a longer file would be just as wrong.

A short try then drops into the existing failure path, so it is retried like a hung run. Without more detail the failure text would look like a clean run, so I will append the sample count to each try's line. If ReadWav fails, the count printed is whatever the buffer holds, which is only a loose hint. The header comment on Export needs updating to cover the short-file case. A test should show that a short WAV is rejected and retried, and that a full-length one comes back unchanged.